When someone opens a palette text file saved in UTF-16, the reader treats the bytes as UTF-8. It then fails on some detail of the format, such as the XML declaration, a stray NUL or a parse error, and the message does not tell the user that the encoding is the real problem. UTF-16 files, whether or not they start with a byte order mark, should be refused up front with one clear message in every text format, asking the user to save the file as UTF-8. Files that are not UTF-16 should be unaffected.

Today every text reader goes straight to UTF-8. The XML input checks the declared encoding on the first feed and refuses anything that is not UTF-8, and other readers probably fail later with invalidUtf8Message or a format-specific error. A UTF-16 file therefore gets whichever error its first odd byte happens to trigger. I want one shared check in the text input code that each reader calls before it parses: refusedAsUtf16, which returns a ReadResult with ok false and the message "UTF-16: bitte als UTF-8 speichern", or nullopt. In XmlInput::feed it has to run at fed_ == 0, before declaredEncoding. Its failure names no line, so the header comment of the XML input needs adjusting. The other text readers still need a look to see where they call it.

Detection has two paths. The first is a BOM, FF FE or FE FF. The second is a heuristic for files without a BOM: I sample at most 1024 bytes, rounded down to an even length, and count NULs at even and odd positions. Valid UTF-8 text contains a NUL byte only where it encodes U+0000, so Latin UTF-16 stands out. The dominant side must have NULs in at least half the pairs, and the other side must have at most an eighth as many, which covers both byte orders. An empty or one-byte input gives zero pairs, so it is not refused. Tests should cover LE and BE files with and without a BOM, plain UTF-8 that stays accepted, a binary blob with NULs spread evenly that is not taken for UTF-16, and a UTF-16 XML file that gets the UTF-16 message instead of an encoding or parse error.